The disks benchmark measures only how long the disks window takes to open over 100,000 disks, set beside the list statement. It does not tell us what the first click on a disk costs, what reopening the window costs, or how long a sort of the list by name takes, and none of these are compared with a floor. The Search half of the benchmark should stay as it is. Separately, the helper that reads peak and resident memory from /proc is copied into more than one benchmark, so the copies can drift apart. It should live in one place.

Today the benchmark's main opens a catalogue of disks through BenchCatalogue. It then calls reportWindowOpen with the result of timeWindowOpen, which runs RunForm in the disks main window mode, DestroyForm, and the first main query line. That gives one number, the window opening, set beside the list statement. The Search part then runs in child processes started with --search. Each child reads VmRSS before the search and VmHWM after it, using a file-local statusValue that parses /proc/self/status.

I want the disks window measured the way the other window benchmarks probably are: its first click, its reopening, and a sort by name, each beside its floor. The WindowOpen header seems to offer a richer entry point. I plan to build a WindowBench that carries the label "disks", the catalogue id, the main window mode, the grid name gDiskList, the catalogue file, the row count as a double, and the open and close lambdas. I then call reportWindow with F_DISKNAME as the sort field and "name" as its label. reportWindow returns a bool, so a failure there should end main with 1, just as a failed catalogue open does. I would rather reuse this shared harness than time the click and sort by hand in this file, because a hand-timed version would give numbers that cannot be compared with the other catalogues.

The first click is probably measured in a fresh process, since a first click only means something when nothing is warm yet. That means main has to pass a --first argument to bench::firstClickProcess before anything else happens. I check for it right after the QApplication is built and before the --search check. I match it with argc > 1 rather than an exact argc, because I don't want to assume how many arguments the harness passes along. The child has to see the same settings and catalogue as the parent. I should confirm that firstClickProcess can find the catalogue from the arguments or the inherited environment, as the search children already do.

Order matters in the argument handling. Today a single extra argument is taken as a catalogue path for cat.open. With the new check, "--first" as argv[1] is caught before it can be mistaken for a path. The "--search" form is only accepted with exactly four arguments, so the two don't collide.

statusValue is the same function in this benchmark and in the export benchmark. I move it into a shared ProcStatus header under the bench namespace and call bench::statusValue in both files. Its behaviour stays exactly the same: it returns 0 when the file can't be read or the key is missing, and otherwise it takes the first number after the key and multiplies it by 1024. The search child's printed line keeps its four fields. I also rewrite the header comment so it describes the new window measurements.

There is no unit test for a benchmark. What I should check by running it is this: the disks window report still appears with the open, first-click, reopen and sort-by-name lines, each with its floor. The search lines still print hit counts and peak growth as before. Running with --first standalone or through the harness must not create a second catalogue in the temporary folder.